When the patient's realtime connection drops and comes back, a doctor's "client-end_call" sent during the outage is lost, because the service keeps no events for absent members. The patient then stays in a call the doctor has already left. After reconnecting, a doctor who accepted and is gone from the call's channel should end the call unless they rejoin soon.

Today subscribeToCallEventsForTransaction binds "client-start_call", "client-end_call" and "client-decline" on the transaction's channel, and the call ends on the doctor's side only when "client-end_call" arrives. The realtime service drops events for members who are away. So if the doctor ends the call while the patient's connection is down, nothing tells the patient it ended. The fix is to check membership when the channel is subscribed again, but only after the doctor has accepted. If the doctor is no longer a member, I start a grace period, DoctorRejoinWait, set at 10 s. If the doctor has not joined again by then, the call ends exactly as if "client-end_call" had arrived.

The grace period matters because the doctor may also be reconnecting, and ending the call at once would cut short visits that would recover. The timer has to be cancelled if the doctor rejoins, or if the transaction is released. It should also hold the transaction weakly, like the handlers do. A resubscription before the doctor accepts must not trigger the check. Tests should cover three cases. A doctor absent after the resubscription ends the call after the wait. A doctor who rejoins inside the wait does not end it. A resubscription before acceptance does nothing. The doctor simulator probably needs patientPresent to come from channel membership so these scenarios can be driven.